The benchmark's fixture helpers (the overlays, pictures and pages cases) each keep their own write-once map from case name to file path. Each also builds its pictures from raw bytes through the same few lines. Every new benchmark case means copying that caching and picture code again, and the costly document building sits tangled with the bookkeeping. I want the write-once-per-name behaviour in one place, with each case only saying how its document is made. Documents must still be built only the first time a name is asked for, because the large photo cases are slow to generate.

Today `WriteCase` takes a finished document as a `QByteArray`, writes it as the `data.xml` entry of a zip into a leaked `QTemporaryDir`, and returns the path. It does no caching. `OverlaysFile`, `PicturesFile` and `PagesFile` each declare their own static `std::map<QString, QString>`. Each looks up the name, returns early if a path is already there, and otherwise builds the whole document and stores what `WriteCase` returns. Building a picture from bytes is repeated too: a `TPicture` default-constructed, then `TakeBytes`. `OverlaysFile` and `PicturesFile` write it inline, and `PagesFile` has a local `taken` lambda for it.

The caching has to stay lazy. `PagesFile` encodes a 6000 x 4000 background JPEG, 1600 x 1200 bar photos and 2000 x 1500 overlays, so building the document eagerly just to find it already cached would put that cost on every call. That is why I move the cache into `WriteCase` but have it take a `std::function<QByteArray()>` that makes the document, rather than the document itself. On a cache hit the maker is never called. Each case function then becomes a single `return WriteCase(AName, [&] { ... })`, with its body moved into the lambda. Capturing by reference is fine because the maker runs synchronously inside `WriteCase`.

For the picture construction I add one free helper that takes bytes and returns a `TPicture` holding them undecoded. It replaces the three copies, and the comment that the document carries the bytes as they are moves onto it. `PagesFile`'s local lambda goes away.

Inside `WriteCase` I keep a `QString&` into the map entry and assign the path before writing. That reference stays valid because `std::map` nodes do not move on insertion. Only one cache remains, so case names now share a namespace across all three families. Before, two families could use the same name with separate maps and both write to the same path. Now the second would silently get the first's file, so names must stay distinct, and I should check the existing callers for that. The maker is now called only after `file.open` succeeds, where before the document was built first. If the open fails, the path is still cached and returned, as it was before, but the document is no longer built for nothing. Both the map and the folder stay heap-allocated and never freed, matching the existing `folder` static, probably to stay clear of destruction order at exit.

Nothing else in this file should need to change: the benchmarks keep calling the same three case functions with the same arguments. Alongside this, other parts of the project now read a legend's source from the PNG text chunk via `PngText` instead of decoding the image. Benchmark cases around that may follow, and they will be able to use the shared cache directly.

A test, or at least a check when running the benchmarks, should pin down four things. Asking twice for the same name returns the same path and calls the maker only once. Distinct names give distinct files. Each written file still opens as a project whose document has the expected rows, image bars, end glyphs and three page settings with background and overlays. The picture bytes also come back exactly as given, not re-encoded.